Vector input (VINPUT, and the other readers of several numbers per line) accepts numbers that no float can hold, such as 1e39, nan or inf. Right now such a word is either treated as no answer and the default is taken, or it silently ends the values on the line. Single-number input already refuses these. The vector questions should do the same: print the "not a finite number" error and ask again.

number_input already checks unholdable_number before it looks at defaults and refuses the answer with ERR_ANSWER_UNHOLDABLE. VINPUT, VREADN and read_list_lines do not check. They pass the line straight to read_numbers. A line like "1e39" probably yields count 0, so VINPUT falls through to the default. "1 2 nan" stops counting at nan and goes on to ask a continuation line. I will move the check into a small helper and call it in every place a line is read. That covers the first VINPUT line before the count == 0 default branch, VINPUT continuation lines (which write to unit 6), VREADN, and read_list_lines. On continuation lines the refusal should probably ask for that line again and keep the count already read, so "1 2", then "inf", then "3" still gives {1,2,3}.

unholdable_number looks only at the first number it finds. That misses "1 2 nan", so it has to walk every number in the line and return the first one that convert rejects. The tests need to pin four things: 1e39 against a default shows the error and re-prompts with the default still shown; nan after two good values rejects the whole line; an inf continuation line keeps the earlier values; and the exact error text in each case.